The class cannot yet tell which hardware model it is running on. It also cannot report basic system health: open file count, free disk space, and free memory. These are needed so logs can record the device state and so copies can be checked against available space before they start.

Today the class only handles config storage and the recycle bin for deleted library files. It says nothing about the hardware it runs on or the state of the system. I want one place where the model is detected, stored in a static hwver, and reused, instead of being read repeatedly. DetermineHWVersion should try /etc/vl/hwver first and fall back to the kernel release. Its result is either an HWVer value or a higher model number, which is why I need to pull in the HardwareModel header. I'm making these static because they describe the machine, not one config instance.

The probes NumFilesOpen, FreeHDSpacePercent, FreeHDSpaceMegs and FreeMem return -1 whenever the source can't be read. Callers have to treat -1 as unknown and not as zero space. The implementations and any log or copy-check callers still need writing elsewhere. Tests should pin down the file-versus-kernel fallback order and the -1 result on unreadable sources.